The cluster strip under the preview keeps its own logic in the Qt widget. That covers totalling parts, per-state counts, mapping a pixel to a part, tooltip wording and the empty-strip message. None of it can be tested or reused without a widget. The wanted outcome is for this behaviour to live in plain, widget-free code that can be tested. The strip should look and behave as it does now.

Right now ClusterStrip holds m_parts, m_total and m_known. setParts sums the counts, and clusters(state) loops over the parts. edge() scales a cluster offset to the width as a double. partAt() finds the part under x, and a part narrower than a pixel still gets one pixel. partText() builds the "Cluster %L1", "Clusters %L1 to %L2 (%L3)" or "%L1 cluster(s)" wording. The sparse case and the case of unreadable with first == 0 leave out cluster numbers. All of this is arithmetic and text, but it sits behind QWidget and QString. I am moving it into session::ClusterStripParts, which uses std::string and takes the width as an argument. The header then keeps only that one member, and parts() and clusters() become one-line forwards.

The widget still needs locale-aware numbers for %L, so partText takes a formatter callback, and the widget passes a QLocale-based one. I prefer that to hard-coding grouping in the session code. stateText moves there as well, and so does the "Clusters not known" versus "No clusters" choice. paintEvent asks emptyText(), and a non-empty answer means draw the placeholder. The preview's reading code is moving to session::FileHeadReader in the same effort, so the preview header's includes shrink too. Tests should cover a few things: the one-pixel minimum for tiny parts, x past the last part giving empty text, a zero total, and unknown versus known-but-empty parts. They should also check each tooltip form, including first == 0 for unreadable parts.